Two processes cannot yet share a Paradox table reliably. Opening a table to read can start recovery of a writer's unfinished work, so a reader can disturb a commit in progress, and nothing keeps two writers apart. Readers should always see the last committed state and never wait on a writer except at the moment files are swapped. Separately, copying a large table into a new one should not need memory that grows with the number of records.

Today both the TableReader constructor and ReadTableInfo call RecoverTable before opening the file, so a plain reader acts on another process's temporary files and journal. I want writers (CreateTable, DeleteTable, Commit) and recovery to hold an exclusive advisory lock for their whole run, while readers take the committed files without recovering. I place the lock on a separate "<table>.lock" file because a commit replaces the table file itself. I choose F_OFD_SETLK: flock() fails on network file systems that only know fcntl locks, and classic fcntl locks neither exclude two handles within one process nor survive closing any other descriptor of the file. Readers should block only around the rename, so the table and blob files they open belong together. In a directory they cannot write, they read the committed state as the journal describes it. The header has to state that programs not taking the lock are not excluded.

For copying, Append probably keeps pending records in memory until Commit. I am adding a streamed path that writes the new files as records arrive and swaps them in at Commit. It works only when nothing else is pending and, in a keyed table, each key is above every stored key and the one before. Otherwise it returns false and changes nothing. Once it has been used, Update and Delete fail until Commit or Rollback, and Append streams too. Tests should pin down:
- exclusion between two handles in one process;
- a reader seeing the old state during a write;
- a false return on an out-of-order key that leaves everything unchanged;
- Update failing after a streamed append.